The test harness's fake X clipboard owner can only answer selection requests after a fixed delay, with a number of "late" answers. That means no test can keep a request unanswered for as long as it likes and then let it through on cue. We need a way to stall the owner indefinitely and release it at a chosen moment. We also need a way to show that the GUI thread's event loop keeps turning while a clipboard read waits on that stalled owner. Without both, a regression where clipboard reads block the UI cannot be caught.

Today the owner thread polls its xcb connection and counts each SELECTION_REQUEST. When m_delayMs is nonzero, it queues the request in `due` with a time point, with some marked late via m_lateLeft. Otherwise it answers at once. Each pass it answers every queued entry whose time has come. Every request is therefore answered at a time fixed when it arrives. A test that wants to check GUI behaviour "while the owner is silent" has to guess a delay long enough to cover its checks. That is fragile, and it cannot express "silent until I say so".

I'll add a hold switch. It is an atomic bool set from the test thread and read by the owner thread. While it is set, an incoming request goes into `due` flagged as held, and this check comes before the delay branch, so holding wins over any configured delay. The release rule for a queued entry then depends on its kind. A held entry is answered once m_held is false. A timed entry keeps the existing `at <= now` rule. Each entry carries its own flag, so releasing the hold does not disturb timed entries queued alongside. A request that arrives after release takes the normal path again. Requests that came in during the hold are answered on the owner thread's next pass after release. That pass still answers even if the requestor window has gone, because errors are already dropped.

The second piece is showing that the event loop is not blocked. A QTimer at a 5 ms interval that bumps a counter works as a plain heartbeat. If the GUI thread sits in a synchronous wait on the clipboard, the timer cannot fire and the count stalls. This needs the QTimer include. The counter is a plain int because it is only touched on the GUI thread.

A test should hold the owner, start a clipboard read, and pump events for a while. It should assert that the tick count grows and that `answered()` has not moved past the request. Then it releases the hold and checks that the read completes and the answer count catches up. It also needs to release at teardown so nothing is left pending.